The sample line struct is known by two names. `SampleLine` is the real type, and `ShownFields` is an alias for it. Readers can't tell whether these are two types or one. I want a single name used everywhere, including the tests, so the API reads plainly.

The header defines `struct SampleLine` with `Fields`, `TextEncoding`, `LineCut` and `FieldsCut`. Right after it comes `using ShownFields = SampleLine;`. `SampleFieldsShown` is declared and defined to return `ShownFields`, and callers hold the result in that name: `MainWindow::BuildFieldChoices` and the sample-line tests. The alias adds nothing. It makes the function's return type look separate from the struct that is documented just above it. I'm keeping `SampleLine` because it is the struct's own name. Renaming the struct to `ShownFields` would be the other option, but the alias is only a leftover.

The plan is to delete the alias and change the declaration, the definition and every use to `SampleLine`. The uses are the header, the .cpp that defines `SampleFieldsShown`, MainWindow, and both test cases in `SampleLineTest`. Behaviour stays the same. I still need to search the rest of the project for any other `ShownFields` reference, because once the alias is gone that code will no longer compile. No new test is needed. The existing tests on field counts, cut flags and UTF-8 trimming should still pass with the renamed type.